When the graph builder loads a workflow, it writes its info-center entries and error messages to a global singleton. A workflow loaded headlessly, such as by the database check tool, sends its problems somewhere the caller cannot collect them. Loading faults from graph building should go to the services that belong to the workflow document, so each caller, interactive or headless, sees them.

Today GraphBuilder's constructor clears kLoadingWorkflowCategory through InfoCenter::instance(). DemoteSelfEnclosingClusters adds its "Checking cluster levels" error there too, and Fault calls ShowErrorMessage(text) with no context. The surrounding code is moving to an injected Services object. The repository databases now take a Services&, Report and ReportStoreFailure take one, and the check tool builds each CWorkflowDoc with a HeadlessServices and reads back ui.messages. While the builder still reaches for the singleton, the tool probably cannot attribute cluster-level faults to the workflow it is loading.

The builder already holds top_ from doc.Top(), and the top graph appears to expose UserInterface(). So I route through top_.UserInterface(): infoCenter() for clearCategory and addEntry, and ShowErrorMessage(top_.UserInterface(), text). I prefer this to adding a Services& parameter to GraphBuilder, because it keeps the constructor signature and its callers unchanged, and the document's own services stay the single source. This needs the services header. ShowErrorMessage's overload taking the services still needs a check, as does UserInterface() returning a Services-compatible reference. Behaviour stays the same otherwise: Fault still records the text in faults_ whether or not it is shown, and the demotion still logs with severity Error and shown false. A test should load a workflow with a self-enclosing cluster through headless services. It should assert that the entry lands in that services' info center under the loading category, and that shown faults reach its messages.